With labels on, a zoomed-out VOR or NDB layer that shows thousands of records redraws slowly, and the per-frame work grows with the record count. For every visible record the merge reads the record, recounts its label's length, and checks a whole pixel box against the mask. Along the round view's rim, labels that stick out of the globe also keep many hidden records drawn. I want this merge to run much faster and to leave out more records that are truly covered. What appears on screen must stay the same, and the stamp-based path and the fine zoom levels must keep working.

Today `visibleRecords` walks `ForEachVisible`, which hands over each `BglItem`. A lambda then computes a character bound from `idChars` and `FixedTwoChars` and keeps a pointer to the record. `recordsToDraw` walks backwards over a `PixelMask`. For each record it asks `AllSet` over the symbol box joined with `ink.Reach` from that character count. If that fails, it builds the label text and asks again with the reach from the text's advances. A record that is drawn then sets its cell. Every frame therefore touches every record's bytes, and every mask query costs the area of a box roughly as tall as a label. With 256 or more records (`kMergeFrom`), that is where the time goes.

Three changes address this. First, the width bound of a label depends only on the record, the font, the DPI and the two toggles. I will have the culling index keep it per index-list position through `PerRecord`. The key is the font's key, '@', the logical DPI, and "/ids" and "/freqs". `LabelWidthBound` computes each width once, with freqField 0 for VOR and 6 for NDB. `ForEachVisiblePosition` then yields position, item index, x and y without reading the record. `Shown` holds an item index instead of a pointer, and the draw loops index into `GetNavDatabasePtr()`. I only build the widths when the layer reaches `kMergeFrom` and some label is on. `PerRecord` may return null, which leaves widths at zero, so I need to confirm that cannot happen on a path that merges.

Second, the box around a record's point has the same rows for every record. Its top is the lesser of the symbol's top and the label's ink top, and its bottom is the greater of the symbol's bottom and the bottom of the label's ink. Only the right edge varies, with the width. A `ColumnCover` reset to that height answers "all set across these columns for these rows" in a word or two. When `Reset` refuses the height (outside 1..250), I fall back to the `PixelMask`. Without labels the loop stays the plain `Claim`, so I split that path off before any cover setup.

Third, after building the text I use `MeasuredTextReach` instead of the advance-based reach. It measures the pixels that this text can really change, which is far tighter where faces keep their ink inside the cell. I also count the symbol's real pixels from `SymbolStamp` rather than its 6×6 or 9×9 box. A drawn record sets its stamp pixels into the cover as well as its cell, since later symbols are painted opaquely in one colour. Near the canvas edges the clip may cut a symbol differently from its stamp. The stamp is therefore used only when the point lies inside the canvas area shrunk by the symbol box plus a pixel. Elsewhere, or when the stamp is empty, the box joined with the reach still decides. A record with empty text is always drawn, as before.

Other code has to change too. `DrawOneColourLayer` filters now take a `NavCullIndex::Place`, so the always-true lambdas in `DrawVor`, `DrawNdb`, `DrawIls` and `DrawGps` change type. The header needs `ColumnCover`, `LabelWidthBound` and `MeasuredTextReach`. The index needs `ForEachVisiblePosition`, `PerRecord` and `Places`. The includes for string and string_view come with the key building.

Tests should pin `ColumnCover` against a plain grid. They should cover several heights, queries reaching past every edge, rectangles of negative or zero size, and `Test` agreeing pixel by pixel. They should also check that `Reset` rejects 0 and 251. The label-reach test should assert that the measured reach holds every pixel that `TextOut` changes in each face style. It is also worth checking that `LabelWidthBound` is never below the real text width.